With auto-commit off, a connection to a file database runs every read on its own until the first write. Two selects in a row can therefore see different committed states, and each read pays its own lock round trip. I want reads before the first write to share one consistent view. That view should last until the application commits, rolls back (by method or as plain SQL) or turns auto-commit back on. It must never hold back a writer: the first write, savepoint or locking select has to start from the newest committed state and keep the write lock as it does today. Shared-cache memory databases should keep today's per-statement reads, because a held read there locks tables against other connections' writers.

Right now, with auto-commit off, beginIfWritingLocked opens BEGIN IMMEDIATE just before the first statement that writes. A read-only statement returns early and runs in SQLite's own auto-commit. So reads before that first write each get a fresh snapshot, and another connection's commit can show up between two of them. That is the inconsistency I want to remove. Under WAL a deferred read transaction costs writers nothing, so sharing one is cheap.

My plan is to have the cursor's execute call a new beginIfReadingLocked when the statement is read-only. It issues BEGIN DEFERRED if auto-commit is off, the connection keeps reads, and SQLite has no transaction open. It marks readTransaction and inTransaction. Statements that return no columns are skipped: COMMIT, SAVEPOINT and the like count as read-only, but they must meet the state the application left, not a new BEGIN. keepsReads is set to !database.isMemory(). In shared cache a deferred read holds table locks against other connections' writers, so memory databases keep running reads on their own.

The risk is a stale writer. If a write ran inside the read snapshot after someone else committed, SQLite would refuse the upgrade, and the write would start from an old state anyway. So before any write, savepoint or locking select I end the read transaction with leaveReadTransactionLocked, and only then take BEGIN IMMEDIATE. That call goes into beginIfWritingLocked ahead of the get_autocommit and isBegin checks, so the application's own BEGIN also finds a clean slate. It also goes into lockForLoadLocked, after the early return for a write lock already held. The savepoint path and the write-unit path probably need the same call; I still have to check those.

The endings need care. commit, rollback and setAutoCommit(true) have to clear readTransaction. A COMMIT or ROLLBACK run as plain SQL goes through noteTransactionLocked, so it will clear readTransaction whenever SQLite is back in auto-commit. failLocked also changes. If SQLite dropped a read transaction, nothing written was lost, so it just clears both flags. It must not count as a transaction the database ended, and the existing write-unit branch stays as it is. The header comment describing the transaction model also needs rewriting to describe the shared read snapshot.

The tests should pin this down. In one loop, a read on a, then b inserts and commits, then a second read on a must still see the old count. Each ending tried in turn must make the new row visible: commit, rollback, COMMIT and ROLLBACK as statements, and auto-commit on. getTransactionsEndedByDatabase must stay at zero throughout.

A second loop reads first and lets b commit. Then a writes by cursor insert, script, savepoint, write unit or its own BEGIN IMMEDIATE, and must see b's row, giving two rows after the commit. A third test with busy timeout 0 checks that a savepoint after reads still blocks a third connection's insert until commit. The last test uses a ":memory:" database and checks that a second read sees another connection's insert straight away.